In the SHDSL rate status rows, a negative SNR margin or attenuation shows as a huge unsigned number instead of a small negative dB value. Margins and attenuations should read in dB with their sign (for example "-3"), so operators can read poor lines correctly.

The rate status record keeps stucSnrMargin, sturAttenuation and probably the other margin and attenuation fields as uint32_t. ShdslRateStatusValues currently formats them as received, so a value the NE means as -3 comes out as a large positive number. I think the NE sends these as two's-complement signed values. Rates are a different case: they are in kbit/s with the remainder dropped, and they stay unsigned. I will leave the record's field types alone, because they probably mirror the wire layout. Instead, when I format a margin or attenuation, I will reinterpret it as a signed 32-bit value. Zero and positive values stay as they are. All the margin and attenuation columns need the same handling, not just the two I test, and the file's header comment should say they are in dB with their sign.

The new test stores static_cast<uint32_t>(-3) in stucSnrMargin and static_cast<uint32_t>(-1) in sturAttenuation. It then expects "-3" at values[3] and "-1" at values[6]. That pins both the sign and the column positions.